The Qt event loop keeps its own mutex-guarded task deque, its own "drain already posted" flag and its own blocking Invoke. Any other loop needing the same behaviour has to copy it. It should rely on the project's shared task queueing so fixes land in one place, keeping today's behaviour.

Today CQtEventLoop::Post pushes under mutex_ and posts a kDrainEvent only when drainPosted_ was false. event() clears that flag, snapshots the queue size and pumps that many tasks, so tasks posted meanwhile wait for the next drain. Invoke runs inline on the loop thread, and otherwise blocks on a std::promise. PumpOnce pops one task under the lock. None of this is Qt-specific, so I move the queue into the shared task queue type and have Invoke call InvokeByPosting.

Push now decides whether a wake is needed, so event() no longer clears a flag. After running the snapshot, it posts another drain if anything is still queued, so leftovers are not stranded. I still need to check how Push's return value interacts with that re-post: a duplicate drain is harmless, but a lost one is not. I also need to confirm InvokeByPosting still runs inline on the loop thread. The <mutex>, <deque> and <future> includes go away.

Tests should pin down four things. A task posted from inside a task runs on a later drain. Every queued task eventually runs. A cross-thread Invoke blocks until its task has finished. An Invoke on the loop thread runs immediately.